The paste tests for the clipboard repeat flows that are probably already checked end to end by the command-line scenario scripts. Two of them are whole paste flows: a wall pasted onto a room, and a room pasted onto the start point. Keeping both copies means every behaviour change has to be edited in two places. I want the clipboard unit tests trimmed to the cases only they check, with each paste behaviour still tested in exactly one place.

Two clip tests cover whole paste flows. AWallPastedOnARoomIsAppended copies the selected wall, selects the room and pastes. It expects the walls to read "3@0 4@90 3@180 4@90 from 0,0" and the selection to stay at kLevelRoom. ARoomPastedOnTheStartPointBecomesANewRoomThere copies the room, selects the start point, shifts it by 10 at 90 and pastes. It expects a second room at index 1, named "Room 2" because "Room 1" is taken, with walls "3@0 4@90 3@180 from 10,0", closed and selected. These are user-level sequences rather than edge cases of the clipboard logic. The same pruning is happening in the command, input-line, doc-file and export tests, where a comment now points replacing a wall at commands.script.

I delete these two rather than rewrite them. The scenario form probably states the same sequence more plainly. The tests that stay are the ones a script handles badly: a wall pasted on a wall taking every value, a room pasted on a room replacing only its contents while keeping its start point and location, and a room from another site keeping its name but dropping a material this site lacks. Before I delete anything, I still need to check that the scenario scripts really assert each point. That means the appended wall, the selection level after each paste, the "Room 2" naming, the pasted room being closed, and the location taken from the shifted start point. If any of those are missing, I add them to a script first.

I add no new unit test. Afterwards I check that fixture helpers such as SelectLevel and the level constants are still used, so the build raises no unused warnings. Then I run the whole suite, scripts included, to confirm that the remaining clip tests pass unchanged.